When the benchmark binary is run for only some benchmarks via --benchmark_filter (for example, to profile one family), it still runs the long alternating sorted/unsorted summary at the end. A narrowed run should skip that summary so focused runs stay quick.

Right now main registers the families and hands argc/argv to benchmark::Initialize. It then runs the specified benchmarks, shuts down, and always calls summary(5). That summary times the 100,000-line refresh sorted and unsorted in alternation and prints the judged ratio. Nothing stops it on a filtered run, so someone profiling a single benchmark also pays for the full summary, and the profile picks it up too. Google Benchmark's own flag is the natural signal that the run is narrowed, so I don't want to add a new option for this.

The catch is that benchmark::Initialize consumes the flags it recognises and rewrites argc/argv. So I have to scan argv before that call. I check each argument for a "--benchmark_filter" prefix using QByteArrayView, which covers the "=value" form. I gate summary on the result. The header comment should also say a filtered run skips the summary. A quick check to run: with a filter no summary output should appear, and without one it still should.